This test file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one test-case line in the NewFileMode instantiation runs past the line-length limit. It should be reformatted to style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the test file. In the include block, <filesystem> comes before <csignal>, so the standard headers are out of alphabetical order. A sorted-includes pass would swap them, and I put them in the order the formatter expects. In the INSTANTIATE_TEST_SUITE_P call for NewFileMode, the last NewFileModeCase entry ("existing, protected", true, "pw", 0644) probably goes over the column limit. I wrap its final argument onto the next line, aligned under the first argument after the opening brace, the way clang-format would.

I am not rewriting the tests, renaming cases or restructuring the values list, because that would mix real changes into a style fix. The case names, flags, passwords and modes 0600, 0644 and 0644 stay exactly as they are. No test needs changing: the NewFileMode suite should run the same three cases and give the same results, and the formatter check should report nothing for this file.